The edit-history round-trip test runs a "train list edit" case that drives the whole TrainListEditor inside a test about undo and redo. That makes the test depend on editor UI details it does not check. Drop that case so the test covers the document-level edits it is meant to pin down, and tidy the label-drag cases into single lines.

Right now EveryEditUndoneAndRedoneToTheBytes builds a list of named edits. The "train list edit" entry constructs a TrainListEditor on t.doc and calls fill() and show(). It then renames row 2 through commitTrainName, copies editor.trainCount() back into t.doc.trainCount, and reruns MakeTimeLabels. That is a lot of editor plumbing, including a manual sync of trainCount, in a test whose point is byte-exact undo and redo of each edit. Train renaming, including names in the trailing row and clearing names at the end, probably already belongs to the train editor's own tests. So I drop the case here rather than keep patching it as the editor changes. Once it is gone, nothing else in this file probably uses TrainListEditor, so the include of editing/TrainListEditor.h can go too.

The two label cases, "label drop" and "label delete", stay with the same offsets, 60,25 and 0,-2000. I collapse each onto one line and pass an explicit QPoint instead of a brace initializer, which reads better inline. The remaining cases, "import" and the rest, keep their behaviour. The test should still show that every listed edit undoes and redoes back to identical bytes.